The development pane's mouse wheel always zooms about the centre of the view. The point under the cursor slides away, so you cannot zoom into the spot you are looking at. A notch in followed by a notch out also does not return to the same zoom. Users who turn on the zoom-at-cursor setting should get zooming that keeps the paper point under the cursor fixed, with notches that cancel exactly. The default centre behaviour should stay as it is. On a high-density screen the pane should draw a sharp picture at full device resolution. Mouse handling and clicks should still work in ordinary client pixels.

Today `Wheel(amount)` takes no cursor position. It multiplies the zoom by one minus the signed amount times `kWheelZoomPerUnit` and zooms about the centre. A notch of 120 gives factors of 1.12 and 0.88. Three notches in and three out therefore leave the zoom at (1.12·0.88)³, slightly smaller than before. I keep that as the default, because existing behaviour and expectations depend on it. I pin it in a test so it cannot drift. `Resize` also treats its width and height as the render target size. On a screen with two device pixels per client pixel, the picture is made at half resolution and stretched.

For zooming at the cursor I add an overload that takes the cursor's client position. The old single-argument `Wheel` forwards the view centre to it. In cursor mode I compute a step of one minus |d| per unit. I multiply by the step when zooming out and divide by it when zooming in, so the notches cancel. Then I shift the pan: pan is in pixels over the zoom, so the cursor's offset from the centre, divided by the old and new zoom, gives the correction. Y is flipped, so panY moves the other way. The pan only changes when `ApplyZoom` reports that it actually zoomed. A clamped zoom must not move the view. A very large wheel delta could make the step zero or negative, and I guard against that.

For high density the engine gets a pixel ratio that takes effect at the next `Resize`. `Resize` keeps the view's client size and fit in client pixels and converts to device pixels only for the target. Its "unchanged" shortcut must also compare the ratio the target was built at. Otherwise changing only the ratio would keep the old picture. The raster parameters need the ratio. The rendered image carries it as its device pixel ratio, so the overlay and painter still draw in client pixels. The edge-specify and model views want the same treatment, and I still need to look at their zoom limits and tolerances.

The wheel test maps client (60, 70) back to paper with the existing unmapping helper. After each notch it checks that the paper point stays within 1e-9, including a double notch of 240. It runs once with the wheel inverted and once without. Winding back must return the zoom to exactly 1.0 and the pan to zero. This needs `<cmath>` for `std::pow` in the expectation of the default case.

The density test renders at ratio 1 and then at 2 with a 400×300 client. The image should be 800×600 and report ratio 2, while `clientWidth` stays 400. A point just inside the sheet corner should be white in both pictures, at double the coordinates in the second. Device pixel (4, 4) should match client pixel (2, 2). A click at a face centre in client coordinates should still mark faces in the corresponding-surface mode.